Timer names that carry a date go stale. Nothing in the idle loop brings those dates up to date as the clock moves on, so a timer can keep showing a date that no longer fits. The idle duties should refresh the dates in timer names once a minute.

Idle_Chain runs the idle duties every event: the EPG refresh and scan, background filling, deferred saves, the timer watch and queue, the remote poll, the countdowns and the deferred Create_TimerList. Then it returns IDLE_GOES_ON. None of these touches the dates in timer names. I want a once-a-minute pass that does, and the header comment for the idle duties should say so. The work itself is probably best kept with the timer-name code. I'll call Timer_ChangeDate_Minute from timers/names.h at the end of Idle_Chain, after the timer-list rebuild, so it sees the current table. I'm assuming the function keeps its own record of the last minute it ran, the way the per-second duties compare a stored second with the clock. That keeps Idle_Chain simple and doesn't add another stored value there. I still need to check that it returns early within the same minute, because Idle_Chain runs often.

QUEUE_TAKE_FIRST is no longer used here, so I'll drop it. I'll look for other users first. A test should run the clock past a minute boundary and check that a timer's name gets its updated date. It should also check that the name stays unchanged within the same minute.